The CSV builder code keeps its own copies of basic text helpers: trimming, ASCII case folding, UTF-8 length and quoting of long values. These duplicate what the core text code and the option parsing already do. Shared core helpers should do this in one place, so case comparison and message truncation behave the same everywhere.

Right now `csv::Fold` lowercases ASCII letters, and that has to match the database's NOCASE collation. `csv::Trim` strips spaces and tabs. `csv::Quote` walks UTF-8 itself to cut a value after 80 characters. Separately, the option parsing file defines `ValueForMessage` next to a private `kQuotedCharacters` of 80. I want one lowercase helper, `AsciiLower`, next to `AsciiUpper` in the core text code, matching Fold exactly: only 'A'–'Z' change. I am moving `ValueForMessage`, with its constant, into the same place so both callers share it. Trimming probably maps onto the core `TrimSpacesAndTabs`, and `Utf8Length` already exists there.

The callers then switch over. Team aliases and the importer use `AsciiLower` and `TrimSpacesAndTabs`. `Quote` builds on `ValueForMessage` and adds the byte count only when the value was shortened. It detects that by comparing sizes, and I still need to check that comparison when the cut drops exactly three bytes. Tests should pin folding of non-ASCII bytes (left unchanged), and values of exactly 80 and 81 characters, including multibyte ones, so the cut never splits a code point.